The console updater handles scripts, typos and broken pipes badly. An answer counts by its first letter alone, so "continue" at a prompt means Cancel. A "yes" to an OK/Cancel question is ignored, and the prompt repeats the same question for ever on any unknown answer. If the pipe reading the output closes, the run can die in the middle of programming. Status lines may sit unflushed, and the operator is never told which device a COM port maps to. Answers should be whole words in any case. A few wrong answers in a row should end in Cancel. The update should survive a closed output. The port in use should be stated.

Today `ask` takes the first non-blank character of the line, lowers it and compares it with each `Choice::key`. That has two bad effects. Any word starting with the right letter is accepted, so "cancel" and "continue" both mean Cancel. And a natural answer whose letter is not a key, like "y" at an OK/Cancel prompt, matches nothing. The loop then reprints the prompt without limit. With a script feeding standard input, a wrong answer file either picks something unintended or spins until input ends.

I'll replace the single key with a blank-separated list of spellings per choice, and compare the whole trimmed, lowercased line against those words. OK also takes "y"/"yes", and Cancel also takes "n"/"no", because people answer a yes/no-shaped question that way. In `Question`, though, Yes and No can be real buttons. Then those letters must stay with them. So OK drops "y yes" when `mbYes` is set, and Cancel drops "n no" when `mbNo` is set. In `MessageBox` the Cancel choice is shared between the OK/Cancel and Retry/Cancel cases, so it can always take "no". I considered keeping the letter scheme and just adding aliases. But prefix matching is exactly what lets nonsense through, so whole-word matching is the point.

For answers it does not understand, I'll count them. After each of the first two, the prompt says what to type, built from the first spelling of each choice and joined with commas and "or". On the third, `ask` prints that the answer was taken as Cancel and returns `cancelAnswer`. That ends a script that answers nonsense instead of looping. Cancel is the same fallback already used for end of input and for an interrupt, so it is the consistent choice. The counter lives in the loop, so a correct answer after one or two misses still wins.

Output robustness is the other half. A reader that closes the pipe would raise SIGPIPE and kill the process while the instrument is being written. So `runConsole` first calls a platform routine that ignores SIGPIPE. The stream then just goes into a failed state and the update carries on. Because the operator's messages may never arrive, the closing outcome on standard error must state what the instrument holds. `lastMessageEndsWith` should therefore only mean that the sentence already went to standard error. That is why `showMessage` must stop recording every message into `lastMessage_`. Where that gets recorded instead still needs a look. I'll also switch the CRC line, the plain progress lines and "(no answer)" to `std::endl`, so a watching pipe sees them as they happen rather than at exit. Alongside this, the stop-signal handler points standard input at /dev/null, so a prompt that has not yet begun reading does not wait past a stop.

After the firmware notice, for a real run with a port number within `serial::PortSet::comPortCount`, I'll print the COM name and `serial::systemPortDevice`. The operator can then see whether a device setting such as an empty KPX_COM variable took effect. That needs the SystemPort header.

Tests should pin down several things. "yes" answers OK on an OK/Cancel prompt, but Yes where Yes is a button. "Continue" is not understood. Mixed case and surrounding blanks are accepted. Three misunderstood answers yield Cancel with the message, and the hint names the first spellings. A run whose output pipe closes still exits with its outcome on standard error. The port line appears for a non-simulated run.